Parse rules over string input are slow in the common cases. A `to` or `thru` with a char, bitset or text value tests every position one at a time. `some`/`any` over a char or bitset go one literal match at a time, and `skip` repeated by a count steps value by value. Large text inputs therefore parse far more slowly than they should. These rules should run in time close to a plain scan of the bytes. Results must stay exactly the same, including case-sensitivity, tag handling, the part limit and wide (multi-byte unit) strings.

Right now a `to`/`thru` over text input loops p from the start to end_of(e) and calls match_literal at each position. For a literal string that means a full comparison attempt at every offset. For a char it means a generic dispatch per byte. The repeat path goes through repeat_literal, which also calls the literal matcher once per repetition. text_in_string is the inner comparator, and it compares char by char through char_at and same_char even when both buffers are one byte per unit and the match is case-sensitive.

So I want two entry points that parse.cpp can call for non-block, non-binary input. span_text counts how many chars in a row, up to a `most`, match a char or bitset. search_text finds the first matching position and writes where the match ends into `after`, so `to` and `thru` share one call. For one-byte input with a char rule, I build a 256-entry table of which bytes equal c under the current case mode. If only one byte qualifies, memchr does the scan. If none qualifies, there is no match at all. Otherwise the table is indexed per byte. A rule looks for the same char many times, so I keep one static table keyed on (c, case_) and rebuild it only when the key changes. Bitsets are read once into a small reader that keeps the bit pointer, the bit count and the negated flag. A code point past the stored bits answers with the negation, which I take to match how string::bitset_has answers. Wide input falls back to get_char per unit.

For string rules, only positions where the first char matches can start a match, so I use find_char to jump between candidates and then confirm with text_in_string. The upper limit is end - rlen + 1, which keeps the confirmation from running past the end. A one-char rule needs no confirmation, so the match ends at q + 1. Tags, empty strings and rules longer than the rest of the input skip this shortcut and go back to the old per-position loop through match_literal. That keeps the tag's angle brackets and the empty-match semantics exactly as before. Inside text_in_string, the case-sensitive one-byte/one-byte comparison becomes a single memcmp. The rule length now comes from the buffer's unit count minus r.w1, clamped at zero, rather than string::length_of.

The alternative would be to speed up match_literal itself, but that still pays a call and a type switch per position. Searching for the first char, and scanning spans, is where the real win is. Case-insensitive matching stays correct because the byte table is built with same_char, just like the slow path. The memcmp shortcut applies only when case_ is set, and I take that flag to mean the match is case-sensitive.

Elsewhere, repeat_literal should call span_text for char and bitset rules on text, clamping max to UINT32_MAX, failing when the count falls short of min, and otherwise moving pos by that count. search should call search_text. `skip` under a repeat can jump by min(max, remaining). end_of and keyword_of become inline in the header. Input length comes from units_of for text input instead of rs_abs_length_q, while image input still uses rs_abs_length_q.

Tests should pin down several things. `to`/`thru` with a char, a bitset, a negated bitset whose code points lie past its bits, strings, tags and empty strings, on both narrow and wide input. A case-insensitive char where two bytes qualify. A search near the part limit, including a rule longer than the remaining input. `some`/`any` and counted repeats with a max, including a min the span cannot reach.